When a region is decoded through the fast tile path, the stream header of each tile and the rows of its block offset table are still read straight from the FILE stream. Every call seeks and makes small reads, even when a read-ahead window over the same file is already open for the region. The wanted outcome is for these header and offset-table reads to go through that window when it exists. The two readers' results and failure checks must not change, and callers that only have a stream must keep working as they do today.

Right now read_stream_start takes a FILE*. It seeks to the tile's offset with fseek, checks the two marker bytes 0xFF and 0xAA with fgetc, and freads the sixteen counts and then the symbols. It then reads the step, block width and block height as big-endian words through read_be32 and read_be32_float. read_block_window also works on the stream directly. For each needed block row it seeks to that row's place in the offset table, unless the position already matches, and freads four bytes per entry in chunks of up to kChunk entries. In decode_tile_fast both readers get d.stream, even though LeafDecode already holds d.file, the region's window when one is open.

That is the cost to fix. A tile decode does many small, scattered seeks and reads on a stdio stream while the window next to it could probably serve them from its buffer. The window has an offset-based read(offset, out, count) that returns how many bytes it delivered. It has no notion of a current position, so these sequential readers can't use it as it stands.

I'll put a small cursor type beside FileWindow: FileCursor, with seek, get and read. Without a window it forwards to fseek, fgetc and fread, so behaviour stays identical and the stream position moves as before. With a window it keeps its own position, and read loops over window reads of at most FileWindow::kSize until the count is met, failing if the window returns nothing. I prefer this to threading a FileWindow* plus an offset through both readers, or to duplicating each reader for the window case. With a cursor the parsing logic stays written once, and the choice of source is made by whoever builds the cursor. The FILE* overloads stay and just wrap a stream-only cursor, so callers that don't know about windows, and the header comment saying the stream is left at the first block offset, still hold on that path.

Edge cases. A negative offset must still fail. read_stream_start already checks offset < 0, and the cursor refuses negative seeks itself. A symbol count of zero must read successfully, so read with count 0 returns true. get must return EOF, not a byte, when the window returns short, so that the marker comparisons fail cleanly. The big-endian helpers need cursor versions. I'll place them in an anonymous namespace so they don't collide with the stream versions, which read_directory_offset still uses. In read_block_window, the row seek now takes an int64_t and no longer needs the cast to long. Each chunk's read becomes a byte count of 4 * take.

Beyond this file: the header has to declare both cursor overloads and include file_window.h. decode_tile_fast has to build FileCursor(d.stream, d.file) for each call. When d.file is null, because no region is open, that quietly falls back to the stream. The cursor has to be fresh for each call, since the windowed position starts at zero and every reader seeks before it reads. read_stream_start seeks to its offset first. read_block_window sets its position from the table offset, and I need to confirm that its first row always seeks when the two differ, which the row_at != position check suggests.

Tests should decode the same regions with and without an open window and get identical pixels. They should cover a corrupted marker, a count table claiming more than 256 symbols, a file cut off inside the symbol table or the offset table, and non-positive block sizes, each failing the same way on both paths. One test should use an offset table spanning more than one window buffer, to exercise the looping read.